When the user's "Path" holds a NUL in the middle of its text, adding or removing our folder currently reads only the part before the NUL. The rewrite then silently drops the rest. Such a value should be left untouched, and both operations should fail. The uninstaller also needs a way to tell whether the folder is still listed after a removal fails, so it can report what was left behind.

Today read_path_text decodes a REG_SZ or REG_EXPAND_SZ value with decode_registry_text, which stops at the first NUL. A test even pins this down: with "C:\a", NUL, "C:\P", adding P writes back "C:\a;C:\P" and loses nothing only by luck. In general, whatever follows the NUL is discarded on rewrite. This is the same loss we already refuse for REG_MULTI_SZ. So I'll decode with decode_whole_registry_text and turn a NUL inside the text into a failure ("guarda um caractere NUL no meio do texto; ficou como estava"). The header comment then says "holds one text". I won't try to preserve the tail through the edit, because one text per value is what every other branch assumes.

The uninstall step also needs to know, after remove_from_user_path fails, whether the folder may still be listed. So I'll declare user_path_names. It returns false when the key "Environment" or "Path" is missing. It returns an error when the value can't be read as text, and callers should treat that as "may still name it". Tests should replace the NUL case with a shared helper that expects both operations to fail with the same message and leave the value byte for byte.